Right now a run measures every generation on the same fixed training collection. Over many generations the rules can fit the chance details of those particular sets rather than the problem itself. When the settings ask for resampling, I want each generation after the first measured on fresh sets drawn from the training collection's definition, with the same shapes and features. The draws must come from the run's seed, so that a given seed produces the same sets on any number of threads and after a resume. If no validation collection is given, the fixed training collection should be the one that picks the rule the run stands by.

Today Evolution holds one ParallelEvaluator, evaluator_, which is bound to the training collection. step() builds the offspring, measures them, and takes stock. measure() skips any individual whose rule is already in measured_, and it sizes the lexicase memory by evaluator_.collection().sets(). measureNew() counts every pending rule in rulesMeasured_ and stores its totals together with the generation that found it. All of this assumes one fixed set of cases. Once the cases change between generations, any value remembered from earlier sets no longer compares with the current ones, so the cache has to learn which sets produced each value.

I'll add a sets field to Remembered. It holds the generation whose drawn sets gave the values, with 0 meaning the training collection, and setsInHand_ tracks the sets in use now. measure() reuses a remembered rule only when known->sets == setsInHand_. In measureNew(), a rule that is already known gets new totals, new cases and the current sets, and it keeps its original generation. It is not counted again in rulesMeasured_, because that counter means distinct rules found, not measurements. When drawTrainingSets() runs it clears totals and cases on every individual in the population, the elite included, so they are all measured again on the new sets. Keeping the elite's old fitness would let it win on stale numbers.

For the draw, I take a seed from random_ with below(numeric_limits<int>::max()). That way the draw follows the run's stream and survives a checkpoint, and it does not depend on thread count. drawnLike(training_, training_.fileInFolder(settings_.definition), seed) builds the collection. One simpler option is to construct a new ParallelEvaluator every generation. But the workers' workspaces are bound to a collection, and sets drawn from one definition share its shapes. So I create drawn_ and drawnEvaluator_ once and after that move the new sets into *drawn_. This depends on the workspaces really holding only shapes and not any contents cached per set. I still need to check that in ParallelEvaluator. measuring() returns the drawn evaluator when one exists and evaluator_ otherwise, so the first generation is still measured on the training collection with setsInHand_ at 0.

When there is no validation collection and the settings ask for resampling, I turn the training collection itself into a Validation with Totals::Reported and set validationIsTraining_. This needs Validation to keep full totals vectors, not one number. A chosen rule's own totals come from whatever drawn sets it happened to meet, so they must be replaced with its totals on the training collection, and its fitness set to that value. A tie can't use better() on those incomparable totals, so a tie goes to the smaller tree. summary() should not report a validation total when the "validation" is only the training collection.

There are other things to update. outcome() must add drawnEvaluator_'s candidatesRated() to the count. The header comments need to say how the collection chooses under resampling. Checkpoints store Remembered entries, so the new sets field may have to be saved and restored, and setsInHand_ too. I'll need to look at the checkpoint code, because a resumed run must draw the same sets again and not trust cache entries from the wrong sets. drawProblem reports collections whose precedence constraints come from a file. Settings resolution probably has to refuse resampling for those, and that check still needs a look.

The tests should fix several behaviours. The same seed gives identical summaries at one thread and at several. A run resumed from a checkpoint matches one that ran straight through. The elite's fitness after a step comes from the new sets. rulesMeasured_ does not grow when a known rule is measured again. Without a validation collection, the chosen rule's totals are its totals on the training collection, and the summary's validation total stays empty.